Decoding JSON string values in the search kernels is slow when the strings are long. Every plain character is looked at and copied on its own. Decoding and skipping should handle long unescaped text faster, with exactly the same results and the same rejection of malformed strings.

Today `Reader::string` handles one byte per loop turn. It reads the byte, returns on a quote, fails on a control character below 0x20, and hands a backslash to `escape`. Any other byte goes through `push_back` into `into` when a destination is given. Most stored text is long runs of ordinary bytes, so the per-byte branching and one-character appends dominate the cost. I want to scan a whole run up to the next quote, backslash or control byte and append it with one call. A compile-time 256-entry table built by a lambda gives a single lookup per byte in the scan. It is cheaper than chaining three comparisons, and it keeps the definition of "special" in one place.

Edge cases: a run can reach the end of the input without a closing quote, and that must still return false. The bytes scanned so far get appended first, which is harmless because the result is rejected. Bytes of 0x80 and above must stay plain, so the cast to unsigned char before indexing matters. With a null `into`, the scan should only advance. Tests should pin down long plain strings, escapes between and at the edges of runs, an embedded control byte, an unterminated string, a string that is only a quote, and non-ASCII bytes.